touchframes names its port after a long prefix plus the process id, so the name's length changes with the id. A runtime folder that has room for the driver's port can still be too long for touchframes' port. Its port name should always be shorter than the driver's.

Right now DrawPortName builds "com.orvel.touchframes." followed by getpid(), a dot and eight hex digits from the random draw. That is longer than needed, and its length grows with the pid. The run scripts, as the test notes, make room in the runtime folder for the driver's port name. A longer touchframes name can therefore overflow where the driver's fits, probably against the length limit on a socket path. Trimming the prefix alone would still leave the length tied to the pid. So I use "touchframes." with the pid zero-padded to seven digits, since seven digits hold the largest id a system allows, then the dot and the eight hex digits. That gives one fixed length. I format it with snprintf into a 32-byte buffer, which holds the 28 characters and the terminator. The random part still keeps apart two processes that are both pid 1 in separate pid namespaces.

The test helper TouchFramesPortIn looks for the old prefix, so it has to build the same seven-digit padded prefix. The test should also pin the length. It should check that this prefix plus eight characters stays shorter than kGlidewellMessageServerName, so that a later change to either name cannot quietly break the guarantee.